The device install only reports how many files it wrote. A file it kept because the user already had one, and a file it could not write, both vanish into the same silence. A failed write can also leave a damaged file behind, and later runs then keep it. I want the install to report what happened to each file, and to never leave a partial file in place.

Right now installMissingFiles skips a file when the path does not map to the host, when std::filesystem::exists says something is there, or when the check itself errors. It returns only a count of files written through writeFileAtomically. So a caller can't tell "kept the user's own sound" apart from "couldn't write it". The check-then-write also leaves a gap: a file that appears after the exists call can still get replaced. I'll return a small struct counting written, kept and failed files. I'll treat anything at the path as kept, using symlink_status so a dangling link counts too. I'll create the parent folders first. Then I'll open the file with fopen "wbx", so the create fails if anything is already there, and remove the file if the write or the close fails. A path the device can't map counts as failed.

The test should pin down all three counts on one run: one written file, one existing file kept untouched, and one failed for the "\..\outside.jpg" path. It should also check that makeBytes is called only once, and that a second run writes nothing. Callers of the old int return probably need updating.